A posting session today reaches only IPv4 servers: the host must be a dotted IPv4 address or a name looked up to one. Users want to post to IPv6 servers as well, including a bracketed literal with a port such as "[::1]:port". A name with both kinds of address should try IPv6 first.

Right now, StartConnection takes the Host text. If it is dotted it is put straight into serverAddress_. Otherwise HostInfoManager starts a by-name lookup, and OnLookupDone then calls CreateAndConnect on the single socket_. None of this handles an IPv6 literal, a port inside the Host value, or a name with several addresses. So I am giving the Impl a HostConnector member next to lookup_, built from the same socket manager. For a single connection it looks up both families, races the addresses IPv6 first, and hands back one connected handle through OnConnectorDone. socket_ then adopts that handle.

I considered extending HostInfoManager or CreateAndConnect instead. That would put the address racing inside the session, so I am keeping it in the connector. The parallel path stays IPv4-only, and an IPv6 Host with several connections is refused. A proxy also needs Connections=1. AbortConnection has to cancel the connector. OnConnectorDone closes a handle that arrives after the session has left LookingUp/Connecting. The TLS check should treat an IPv6 literal as an address, not as SNI. A test should run the server scripts against [::1]:port and skip when ::1 is absent.